The speak mode, like the other command-line modes (schedule, wav, units, reading) and the onset check tool, runs its one pass of speech against the process-wide speech state. The editor's speech controller is a singleton bound to that same global. That hidden shared state makes each mode depend on whatever the global holds, and it keeps the reading and playback code from being reused or tested in isolation. Each mode should prepare, adjust and speak its own speech state. Behaviour stays unchanged: the same options, repeat turned off, and the same fitting and schedule.

Right now RunSpeakMode calls cli::PrepareSpeech(options), which fills the global g_speech. It then applies the options to g_speech, forces repeat to kRepeatOff and calls SpeakOnePass. SpeakOnePass reads g_speech for the player's speed and PassSchedule, and builds a SpeechRunner on g_speech. PrepareSpeech and SpeechRunner now take the state explicitly. PrepareSpeech takes a target. The runner takes preferences and a session separately, and the controller passes its own m_preferences and m_session. So this mode has to own its state and hand it down.

I'll create a SpeechState with std::make_unique in RunSpeakMode, which is why the memory include is needed. I put it on the heap because the state holds the reading buffer and is probably too large for the stack. The other modes take the same approach. PrepareSpeech gets *speech. ApplySpeechOptions and the repeat reset act on it. SpeakOnePass gains a SpeechState& parameter. In SpeakOnePass I pass the same object twice to SpeechRunner, once as preferences and once as session. SpeechState evidently serves as both, and the CLI has no reason to split them the way the editor controller does. The state must outlive the QCoreApplication loop inside SpeakOnePass. It does, because it lives in RunSpeakMode's frame until after the pass returns and the exit handling runs. g_voices stays global here. Only the speech state moves.

For testing, speak mode should give the same output as before for a given input and options. Repeat must stay off. The schedule handed to SetFitting should equal what the schedule mode prints for the same options, since both now build PassSchedule from a freshly prepared state. It is also worth checking that nothing still reads g_speech during a pass. If some callee still does, it would see an unprepared global.